The segment limit check ignores stacking. A model whose described wires fit under the limit, but which a stack repeats in several copies, passes the check even though the generated antenna has far more segments. The total should count every stack copy, and it must not overflow when the copy count is huge.

Right now SegmentWires adds up the segments of each described wire into result.total and compares that against kMaxTotalSegments. A stack repeats all the described wires, so each copy repeats their segments too. The check never sees that, and the existing test even states that a stack does not add to the total. I'll multiply the total by countY * countZ when stackPresent is set and there is more than one copy. Doing it once after the loop is simpler than scaling each wire's count, and it leaves the per-wire entries in result.segments as they are.

Segment counts and copy counts can both be very large, so the product can overflow long long. Before multiplying, I check the total against max / copies and saturate at the maximum if it would exceed it. The error message then reports that saturated number. The test should cover three cases. First, 250 wires of 3 segments in a 2×2 stack give exactly 3000 and no error. Second, one extra wire gives 3004 and an error. Third, an extreme stack saturates the total instead of wrapping around.